Several engines (the mixer, engine block, recorder, CD and MP3 players, and the effect rack) each have their own copy of the peak-to-decibel meter conversion and its silence floor. This duplication makes meter readings liable to drift apart. Meters should share one definition so they read consistently and are maintained in one place.

In this mixer file, an anonymous-namespace helper called meterDecibels returns 20·log10 of a peak. It converts each running channel's peak and each device output's peak before posting them to the listener. The other engines repeat the same formula. The recorder and the two players also each keep a 1e-6 floor, and the effect rack has its own vectorised peak scan. I am moving all of this into a shared utilkit MeterReading header in a meter namespace, with a decibels conversion, a block-peak scan, a block reading and the smallest-peak floor. I am not lifting one engine's local helper into a common spot, because the callers differ: some need only the conversion, some a whole block reading, and the rack needs a caller-supplied floor.

Here I only include the header and call meter::decibels in place of meterDecibels. The arithmetic should stay exactly 20·log10, so readings do not shift. A test should pin down that value, including a 1e-6 peak giving the -120 dB the old comments describe. It should also check that the block peak handles a count that is not a multiple of the lane width. Whether this file's peaks can reach zero is a separate question worth a look.